The state answer's submode values are defined twice, in two source files, under different names. One file covers all five submodes. The other keeps its own pair for the paper-out range. They can drift apart silently. I want one shared definition that both the print wait and the Z-report code read.

Today one file privately defines kSubmodeIdle through kSubmodeLongReport (0 to 4) for the print wait. It uses the long-report value to choose its polling interval. The Z-report code separately defines kFirstPaperOutSubmode = 1 and kAfterPaperOutSubmode = 3. It uses them to decide whether to call WaitPrinting before asking for the report again. The values agree now, but nothing ties them together. I'll move the full set into the header that already holds the mode constants and PrinterState, next to kModeDocumentOpen. One shared comment gives their meanings. Then I'll delete both private copies. The Z-report range check becomes kSubmodePassivePaperOut to kSubmodeAfterPaperOut, inclusive as before.

I'm putting the constants in this header, not in a new one. PrinterState.submode lives here, so its values belong beside it. The Z-report file also drops its kMaxMoney and pulls in Fields.h, which probably supplies that constant now. That needs checking. Behaviour should not change. A test should confirm that submodes 1 to 3 still trigger the print wait before a Z report, and that 0 and 4 do not.